The page-paste benchmark currently reports only two numbers: how long the event loop stays busy after a paste, and its longest single pass by wall clock. Fields of a pasted page now fill in their text from the event loop after the paste returns. The benchmark should also show how long it takes until every field holds its whole text. It should report the longest pass in this thread's CPU time, which other programs on the machine cannot inflate, and the cost of the crash journal's snapshot of the pasted page. Without these numbers a regression in responsiveness or in the journal's work goes unseen.

Today BM_PastePage times PastePage() plus one processEvents() call, which covers the paste until the page is painted. It then pauses timing and pumps the event loop until it has been quiet for 200 ms, with a quiet pass meaning one of at most 1 ms. From that loop it records longest_pass_ms, the worst single pass by QElapsedTimer, and settled_ms, the total time minus the 200 ms tail. Both are the maximum across iterations. The old comment says the fields only lay out the rest of their text afterwards. With readIntoInSteps, they also read the rest of their RTF from the loop, so the after-paste phase now has two stages.

The first new number I want is filled_ms, the moment the last field holds its whole text. rtf::readsInProgress() reports how many documents are still reading, so inside the pumping loop I check it after each pass. The first time it reaches zero, I take total.elapsed(). A `reading` flag makes sure only that first moment counts. Like the others, filled is the maximum over iterations. If every read finishes before the loop starts, filled comes out near zero, and that is correct. The check runs only after a pass, so its precision is one pass plus the 1 ms sleep. That is good enough here.

Second, wall-clock passes can be stretched by whatever else the machine is running, which makes the number noisy on shared hardware. I also measure each pass with CLOCK_THREAD_CPUTIME_ID through clock_gettime. I put a small threadCpuMs() helper next to the page builder and include <ctime>, and report longest_pass_cpu_ms beside the wall-clock figure. This is POSIX-only. That probably suits the platforms the benchmarks run on, but it needs a check if they are ever built elsewhere. Reading the CPU clock before and after the processEvents call keeps the sleep out of the measurement.

Third, the crash journal takes a snapshot of the window's category on its timer, on the window's thread, and the actual writing happens on a writer thread. A page of 64 fields with 100 KB of RTF each is exactly the case where that snapshot could stall the UI. This matters more now that a field still reading has to finish before its whole text is available. Rather than waiting for the timer, I call crashJournal().writeNow() right after the paste and time only that call, which becomes journal_snapshot_ms. Then I call waitForWriter() so the writer thread's work does not leak into the event-loop measurements that follow. The snapshot comes before the pumping loop, so it catches the page while reads may still be running. That is the expensive case. It also means filled_ms may reflect reads that writeNow had already forced to finish, and I accept that. This needs crashJournal() to be reachable from MainWindow, with the include of recovery/CrashJournal.h.

All of this happens while timing is paused, so the benchmark's own time stays paste-until-painted. I rewrite the header comment to define each counter, because the names alone are ambiguous. I emit filled, settled, and the two pass figures together, then the journal snapshot. The final check that tab 0 reads "Page 1" stays as it is.

The benchmark does not assert on the numbers. Correctness belongs in the tests, which cover the cases the timings depend on. Saving right after a paste of long fields must write every field whole. isReading() must clear in time. Typing into a field that is still reading must prepend to its full text. The pacing budget only limits how much time each pass gets and should not change what ends up in the document.